Our three programs (norvane, norvane-cli, norvane-instrument) each define their own usage-error exception, their own --version text and their own "Try '... --help'" message. The three copies can drift apart. The programs should share one implementation, so that usage errors and version output look the same everywhere.

Right now the simulator's options header declares its own TUsageError on top of std::runtime_error, plus a VersionText(). The app and cli headers carry the same pair. Each main() writes the "name: reason" line and the "Try 'name --help'" hint by hand. The instrument's main() keeps the program name in a local kProgram constant. I want one TUsageError, one VersionText and one usage-error formatter in base, all taking the program name. Each tool then only supplies its name through a header-level kProgramName. For the simulator that name is "norvane-instrument". It goes in the header so that main() and any future caller share it, and the local kProgram constant goes away.

The parsers now throw base::TUsageError, so the doc comments must say so, and <stdexcept> is no longer needed in this header. The simulator's options.cpp probably still throws the old local type, defines VersionText and includes norvane_version.h, and each of those needs a look. The cli's control-character escaping must stay in its own main(), outside the shared formatter. Tests should check that the exit code stays 2, and that the usage-error and version lines for each program keep the same text as before.